The lane kernels (baseline, AVX2 and AVX-512) are meant to return exactly what the one-sample evaluation returns, bit for bit. That holds today except for NaNs. Where a value and a bias are both NaN, for example NaNs of opposite sign, the kernels can pass on a different NaN than the one-sample path does. This happens because the compiler is free to swap the operands of an addition or a multiplication. Lane results should match the one-sample evaluation on every instruction set, NaN sign and payload included, and the tests should catch any mismatch. The baseline kernel should also not run slower because of this.

Every kernel body writes its arithmetic with plain `+` and `*` on vector types, such as `sum[h] = sum[h] + b * a[h]` in `add_linear` and `(a[h] * c[h]) * b` in `add_rows`. The header comment says all the forms compute the same values, and that is true for ordinary numbers. On x86, though, when both operands of `addpd` or `mulpd` are NaN, the first operand's NaN is the one returned. The compiler treats `+` and `*` as commutative and picks whichever operand order suits its register allocation. As a result, a NaN value times a NaN bias of the other sign can come out with either sign, and the two paths can disagree on it. The one-sample evaluation has a fixed order, which the nan_order header describes. The kernels have to follow that order explicitly.

Intrinsics don't help, because the compiler also reorders commutative intrinsics. I'll use small inline asm wrappers instead. For SSE2 I'll use the two-operand `addpd`/`mulpd`, with the first operand tied as input and output. For AVX2 and AVX-512 I'll use the three-operand `vaddpd`/`vmulpd`, generated by one macro per vector type and target. On top of these sit `add_term` (sum = term + sum) and `multiply<isa, ordered>`. Only the operations that can actually meet two NaNs need this treatment. A small integer converted to double is never NaN, so multiplications by bits, half-bytes or bytes stay as plain `*`, and `multiply_lanes` orders only when the slot type is `double`. Masked additions also stay as they are: `add_where` adds a finite bias, which is never NaN, so no masked addition meets two NaNs. I'll note that in its comment.

The cost matters because the sums have to stay in registers across a piece's terms. If the AVX asm takes the slot's doubles as a memory operand, the compiler assumes the asm reads any memory and spills the sums on every term. To avoid that, the asm receives the slot pointer and offset in registers and loads them itself with `(%2,%3,8)`. That hides the read from the compiler, so each kernel needs an `asm volatile` memory barrier at entry. No kernel writes a slot, so everything the asm reads is written before that barrier. I'll write the asm result to a fresh output and copy it into the sum, since tying it to the sum produced extra moves. The wide vectors go by reference so that a non-inlined call doesn't change ABI. SSE2 memory operands must be aligned and slot doubles may not be, so the baseline uses the already-loaded lanes instead of reading from memory.

While in here I'm fixing the baseline's vector width. `VectorOf` currently gives the baseline `F64x8`, but SSE2 has sixteen 2-lane registers, so the compiler keeps that wide vector in memory. With the asm pinning operands to registers this would be worse. I'll switch the baseline to `F64x2` with `kAtOnce` set to 8 pairs, add the `IntegersOf<F64x2>` specialisation and its small integer vector types, and add a static_assert that `kLanes / 2` is divisible by the pair count.

On edge cases: `add_linear` now broadcasts the bias into a vector and multiplies it by the lanes in the one-sample order. `add_rows` multiplies a by c and then by the bias, ordered only when the values are doubles. Non-x86 builds fall back to plain operators.

Tests have to pin this down. The reals drawn as values should include `-NaN` alongside NaN, so that a NaN value against a NaN bias reveals the operand order. Each lane should be compared bitwise against the reference, and the one-sample evaluation itself should be checked against the same reference. The form-selection tests should cover non-finite linear biases, including NaN and opposite infinities, so unmasked paths are exercised. Benchmarks over spins should run the unmasked double path under `OV_ISA=baseline`, to confirm the ordered asm doesn't slow it down.